The channel CSV import/export commands are tied directly to the concrete program view widget. That makes them hard to test and couples the channels layer to the frame. They should work against any window that shows channels, so they can be exercised without building the full program view.

Today CChannelCsvCommands holds a CProgramView&. It uses the view for several things. It reads the band straight from the view's public members m_nBandLow and m_nBandHigh. It passes &m_view as the parent for the prompter and the CSV error dialog. It also calls OnLeaveCell and GetDocument. That pulls the whole view header into the commands and means a test has to construct a real QWidget-based view. I'd rather depend on a narrow channel-window interface exposing the document, OnLeaveCell, a Widget() for parenting, and a Band() accessor. The raw members then stop leaking out.

CProgramView implements that interface by returning itself and {m_nBandLow, m_nBandHigh}. The CmdTarget include moves from frame/ to base/, and Globals, Prompter and ResourceIds move from app/ to base/, so the header needs updating. A test should pin down that import uses the band the window reports. It should also check that every box is parented to the window's widget.